The photo inspection window opens over the main window whenever the full-size window doesn't fit beside it, even when a somewhat smaller window would. This happens, for instance, with a centred main window on a modest screen. It should open beside the main window, shrunk to fit, as long as it stays large enough to judge a face and show all its parts.

Today placePhotoView hands placeBeside the main window's frame, the photo view's size plus the frame margins, and the available screen area. placeBeside only takes a side that has room for the window whole. Otherwise it falls back to the spot that covers the least of the anchor. A centred main window leaves four strips that are each too small for the opening size, so the view lands on top of it.

I'll give placeBeside a smallest acceptable size. It will pick the side where the window keeps the largest area, between smallest and size, and keep the cover-least fallback only when no side meets the minimum. The floor comes from the photo view itself, through a free function smallestUsefulSize: its minimumSizeHint expanded to a useful face size. Its frame margins are added just like the requested size's, since both are outer rectangles.

The window-placement tests need the new argument, plus a case where the window shrinks to fit below a centred anchor. The main-window test has to compute its expected rectangle the same way.